The extended date-time picker's caption label cannot be given a font of its own from a form description. Today the label copies the picker's font once, when it is created, and never changes after that. A designer who sets a separate label font finds that it is not read. We want the picker to accept LabelFont.Name, Size, Height, Color and Style. The label should use that font, except that a picker loaded with ParentFont on keeps using the picker's own font. FocusLabel should still make the caption bold while the picker has the focus. Forms saved with a label font need to load as they were designed.

At the moment RegisterDateTimePicker registers the label's caption, position, transparency, FocusLabel and click events, but nothing about its font. In the control, SetLabelCaption assigns the picker's Font to the new TLabel once, and WndProc's WM_SETFOCUS/WM_KILLFOCUS branch changes the bold bit directly on the label's font. The control now gets a LabelFont owned through a unique_ptr. Its OnChange calls UpdateLabel. UpdateLabel assigns either the picker's font (when FParentFnt is set) or LabelFont to the label, then adds fsBold if FocusLabel is set and the picker is focused. FParentFnt is captured in Loaded. My part is to make those fonts reachable by name from a description.

I am writing LabelFontProperties for TExtDateTimePicker. It registers the five sub-properties Name, Size, Height, Color and Style, and the Style set uses the same fsBold/fsItalic/fsUnderline/fsStrikeOut bit values as the font properties for the watch. This file already has a prefix-parameterised FontProperties helper, which suggests reusing it. The catch is that it takes a TWatchAppearance member pointer and is hard-typed to TExtWatch, so it cannot reach a picker's LabelFont. Generalising it inline would mean a template over the owner type. Since only this one font needs it, I am writing the five registrations directly against T::LabelFont().

That same helper is also the reason to move the watch appearance registration out of this file. Another drop-down control, the time picker drop-down now registered via TimePickerRegistration and used as edTimePickerDropDown in the grid, probably shows the same watch and needs the same Appearance.* and Settings.* names. Copying a long list of registrations into a second file would let the two drift apart. So RegisterWatchAppearance and RegisterWatchSettings move into WatchAppearanceRegistration. They take a prefix and an accessor from rtl::TComponent* to the TWatchAppearance or TWatchSettings. TExtWatch passes "Appearance." and "Settings." with a static_cast lambda, so its property names stay as before. The AppearanceByte check has to travel with it unchanged: values below 0 or above 255 are refused with the message "Invalid property value n: 0 to 255 expected", not truncated. The Settings.Auto, Second and TimeOffset names must also stay the same.

The ordering of property reads matters. LabelFont setters fire OnChange, which calls UpdateLabel while the form is still being read. That is harmless, because UpdateLabel returns early when FLabel is null. If FLabel does exist, UpdateLabel assigns the label's font from FParentFnt, and FParentFnt is still false until Loaded, so the label briefly shows LabelFont. Loaded then resets FParentFnt from ParentFont() and redraws. In this registration I place LabelFontProperties after FocusLabel and before the events; I keep the Version property, which ignores written values, as it was.

Other files need to change too. The shared registration unit needs a header and a source file, and the build must include them. The time picker registration probably calls the same helpers. The GraphicBytes helper in the standard-controls file moves out of its anonymous namespace, probably so that another unit can use it; that still needs a look.

A test should read a picker with LabelCaption and a LabelFont.Style of [fsItalic] and a custom LabelFont.Color, with ParentFont off. The label's font should then match those values. With ParentFont on after loading, the label should use the picker's font. Focusing a FocusLabel picker should add bold, and losing the focus should drop it, without touching LabelFont itself. For the watch, the test should read Appearance.HourMarkWidth 256 and expect it to fail. Appearance.HourFont.Style and Settings.TimeOffset should round-trip as before.